The helper that checks whether a visible view in an automation "tree" answer carries a given text or accessibility label lives only inside the About-screen test file. Other test files that drive the running application need the same check. It should be shared test support rather than copied from file to file.

Right now the about-screen tests define a free function `shows` at file scope. It walks a JSON node recursively. An object whose "hidden" is true is skipped along with everything under it. An object whose "text" or "label" equals the wanted string counts as a match. Otherwise it recurses into the children of objects and arrays. Any other test that drives an `sbtest::AppProcess` and wants to assert on visible text would have to copy this. Copies tend to drift, for example one that forgets the hidden-subtree rule.

I'll move it unchanged into the `sbtest` namespace. The declaration goes in the header next to `AppProcess`, with the doc comment, and the definition goes in its source file. The test file then only needs `using sbtest::shows;`, so existing call sites keep compiling and behave the same. Two things need a look: whether that header already includes nlohmann/json, since the declaration now needs the type, and whether any other test defines its own `shows` that would now clash. The existing about-screen test is enough to confirm that nothing changed.